When the competitor-naming setting changes while the results table is open, refreshing the table should rebuild the page the user is already on with the new names. It should not jump back to page 1, and the window should not move. Users lose their place otherwise.

The existing test already checks that the arrow buttons page through the results table and that the window keeps its position. It also checks that reopening the results table starts again from page 1. The case it does not cover is a refresh triggered by a settings change, here the flag program.ustawienia.fn, which changes how names are shown. I suspect OdswiezTabele goes down the same path as PokazTabele and resets Stan().Strona, or perhaps it keeps the page but does not rebuild Siatka. I need to check both before deciding what to change. The refresh should keep the current page and the current window position, and only rebuild the grid contents.

The test should move to page 2, turn on fn and call OdswiezTabele. It should then assert that the page is still 2. It should also check that cell (1, 0) now shows "Imię Nazwisko001" and that pos() still equals miejsce. Afterwards it steps back left so the later checks begin from the same page as before.